When a write fails with EPIPE and the host has no pending SIGPIPE of its own, the library is meant to consume the SIGPIPE its own write raised. If a host signal handler interrupts that wait, the signal is left pending and can reach the host. Our SIGPIPE should always be taken, even when interrupted.

In after_write, when the error is EPIPE and host_had_one_ is false, I call sigtimedwait on pipe_ with a zero timeout. The aim is to pull our own SIGPIPE off the pending set so the host never sees it. sigtimedwait can fail with EINTR when another signal's handler runs first, and the code ignores the return value. In that case our SIGPIPE stays pending and probably gets delivered once the mask is restored. The fix is to retry while the call returns below zero with errno equal to EINTR. Any other failure, such as EAGAIN meaning nothing is pending, still ends the loop, so the zero timeout keeps the loop bounded unless interrupts keep arriving.

I am also rewording the comment above stamp_of so it first says what the function returns, a clock second as a stamp, before it explains the bit layout. A test should raise an EPIPE write while a host handler for some other signal fires during the wait. It should then check that no SIGPIPE reaches the host afterwards.